A file found under the target's name in a shared sticky folder, owned by another user rather than by the writer or the folder owner, should be refused and left untouched. Names that are FIFOs, sockets or devices should be refused too. Failures reading a backup back should give clear reasons rather than "no write permission".

fileErrorText walks kReasons in order and returns the first row whose errno matches and whose step is either unset or equal to the one asked. Today EACCES with no step falls through to "没有写入权限", the only EACCES row besides FollowLink. So a refusal over another user's file, or an EACCES/EPERM while reading a backup, would wrongly tell the user he lacks write permission. ESTALE on a read, where the file was swapped before it was read, has no row at all and gets the raw strerror text. I add step-specific rows: OthersFile for EACCES, and Read for EACCES, EPERM and ESTALE. They must sit before the catch-all EACCES row, because the lookup stops at the first match.

A non-regular file carries no errno of its own. Borrowing one would bend the table, so I give it a separate notARegularFileText. The FileStep enum needs OthersFile and Read, and the test's name array has to follow the enum's order. The constructor probably passes the walk's stop step to the refusal, so another user's file is kept as it is. Tests should check that a third user's file in a sticky world-writable or group-writable folder is refused with the shared-folder text and is unchanged. They should also check that the owner's file, the folder owner's file, and a file in a non-sticky folder are all written.